When a level has bridges, it is bridged again along the holes' boundary loops if its tracing is not true or if any of its saddles is ambiguous. That second condition fires even when the saddles are tiny and the traced level is already true. Every such level then pays for a full retrace. A level that is true, and whose saddles could not change its area noticeably, should be kept as traced. Layers whose saddles do matter should still be retraced, and rejected as before.

Right now addLayer marks a layer untrue when counts.bridges > 0 and either !counts.isTrue() or counts.ambiguous > 0 holds, and retraceLevel fails to rescue it. So one ambiguous saddle is enough to send a true level through retraceLevel. Inside retraceLevel there is already a finer test: it gives up when fewer than two true areas exist, ambiguous > 0, and counts.stake exceeds noticeableShare times the absolute chosen area. That stake test is the right measure of whether the other pairings could move the result. If the stake is below it, the other pairings differ from the traced area by no more than that share, so tracing again cannot change the verdict.

I'll lift the stake test into a LevelCounts method, saddlesMatter(), declared in the header next to isTrue(). It uses the counts' own area, which is the same value retraceLevel calls chosen, so its behaviour there stays as before. addLayer then uses saddlesMatter() in place of the bare ambiguous check. Untrue levels still go through retraceLevel whatever their saddles. A zero area makes the threshold zero, so any positive stake still counts as mattering.

A test should slice a mesh with small ambiguous saddles on a true level, such as a torus missing facets at a shallow z. It should check that the layer is accepted without a retrace and that its area stays within noticeableShare. It should also check that a level with a large stake is still retraced or rejected.